Nothing ties the client's remembered login to the place the client documentation gives for it. When no KELVARA_REGISTRY override is set, the saved server, account and password should be found where the docs say: under the key Software\KelvaraBackup in $XDG_CONFIG_HOME/kelvara/registry. That file should be readable and writable by its owner only, and the password should not appear in it as plain text. The docs should name that path exactly. Users and admins rely on this to find, back up or clear their saved credentials.

The RememberedLogin tests already check that TKelvaraAuthCache saves and loads a login and that a pass-phrase setting replaces the built-in default. They run with a registry location chosen for the test, which is probably KELVARA_REGISTRY set by the fixture. So the default location a real user gets is never tested. Neither is the private file mode, nor the fact that docs/client.md gives that same path. The docs and the code could drift apart without any test noticing. It still needs a look whether client.md names the path today in exactly that form, or whether it needs a line added.

I want a test that works like a user's machine. It unsets KELVARA_REGISTRY and points XDG_CONFIG_HOME into the test directory. It then saves a cache with a server, an account and the password "s3cret". I restore XDG_CONFIG_HOME right after Save and before any assertion, so that an ASSERT failure cannot leak the changed environment into later tests. The old value may have been unset, so I keep that case apart from an empty string.

The test should pin down several things. The store must be a regular file at config/kelvara/registry. Its permissions, masked with perms::all, must equal owner_read plus owner_write and nothing more. "alice" and "backup.lan" must appear in the file, which shows the right file was written. "s3cret" must not appear, which shows the password is stored encrypted. Last, the test reads docs/client.md through KELVARA_SOURCE_ROOT and looks for the backquoted path. I still need to confirm that KELVARA_SOURCE_ROOT is defined for this test target and that test::ReadFile accepts a path. The file also needs to include <filesystem>.